Several source lines in this file (and in neighbouring zone kernels, tests and benchmarks) exceed the line width the project's formatter now enforces, so a format check complains. Rewrap the long lines so the file conforms, without changing any behaviour.

In BlushZone the inner loop over the three channels sits on one line with its body, computing ClampByte(P[c] - int((P[c] - reference[c]) * wx)). In Blush, the call to BlushZone breaks after the n argument, which leaves the first line too long. Both are over the narrower column limit, probably 100. The fix is purely layout. I move the loop body onto its own indented line, and I rewrap the call so that st.Backup() and st.Target() go on the first line and the geometry, n and st.ReferenceColor go on the continuation. I leave the expression, the arguments and their order exactly as they are.

I could add braces or introduce temporaries, but that goes beyond what the formatter asks and makes the change harder to review. The same rewrapping is needed in Twist and in the test and benchmark sources so the whole tree passes together. No new test is needed. The existing KernelMatchesModel Blush comparisons against ModelBlush should keep passing unchanged, which confirms the output is identical.